The machine interface takes key numbers as bare ints. Those are easy to mix up with key codes or other integers. Reading the display also needs a caller-sized byte buffer with a count that can be wrong. I want the key number to have its own type and the display read to return a whole fixed-size image. The test harness in this file should compile and behave as before.

This test harness drives a machine through runTo. When the machine is at rest, runTo feeds the next entry of keys to pressKeyFor as a plain int, paired with CalculatorSession::typedKeyDuration. display() declares a 16-byte array, passes it to readDisplay with sizeof, and hands the array to describeDisplay. Once the machine's pressKey, releaseKey and pressKeyFor take a KeyNumber, and readDisplay returns a DisplayImage, this code stops compiling. Nothing in it is broken at runtime.

I keep keys as a vector of ints and wrap each entry in KeyNumber at the call. That keeps the conversion explicit and confined to one place, instead of retyping the scripted key list. For the display I pass readDisplay's result straight to describeDisplay. That drops the hard-coded 16 and the chance of a buffer and count that disagree. describeDisplay probably needs to accept the image type, which I still need to check. CalculatorSession's identical code changes the same way. The existing tests should still pass with the same display text and key behaviour.